The test pseudo-terminal that can be created "cooked" comes up raw anyway, so tests cannot tell whether the link's own set-up really makes the line raw. The settings report also leaves out XON/XOFF flow control. A cooked device should stay cooked until the link sets it up, and the report should show ixon and ixoff, so that a raw, binary-clean line can be checked.

Right now the PtyDevice constructor calls make_raw(master_) on every pair and calls make_raw(slave_) only when raw is true. A pty pair has a single set of line settings, and they belong to the slave. Setting the master's termios therefore changes the slave's. A device built with raw false is already raw before com_connect runs. The SerialRawLine test says the slave starts cooked and only our set-up makes it raw, but that is not true today. I'll drop the make_raw call on the master and leave a comment saying why, so nobody puts it back. Slave-side raw mode stays behind the flag.

line_settings reports ICANON, ECHO, ICRNL, ISTRIP and others, but not IXON or IXOFF. XON/XOFF would swallow 0x11 and 0x13 and could stall output, so I'm adding both flags to the report and updating the example string in the header comment. The existing expected string in the ConnectSetsTheLineTheDeviceExpects test needs ixon=0 ixoff=0. The raw-line test should also assert the full settings after com_connect on a cooked device, which pins down that our set-up clears every cooked flag the report shows. The Windows DCB code should get the matching binary-clean settings.